The C++ sources are formatted inconsistently. Some short functions, such as constructors and one-call methods, sit on a single line while others are expanded. Long expressions wrap at different widths from file to file: some lines run past the width used elsewhere, and others break early for no reason. This makes reviews noisy and invites stray reformatting in unrelated edits. The codebase should be brought to one consistent, formatter-enforced layout, with no change in behaviour, so that future diffs only carry real changes.

In the button code, the two constructors and stateDidChange each put a one-statement body on the same line as the signature. In layoutSubviews, the line that clamps titleSize.width runs past the width the rest of the file keeps to. In sizeThatFits, the Size initializer is broken after the first argument, with its height term split across two lines. Other files follow the same pattern. UIPageControl, UIImageView and SVGView use one-line constructors and setters. Other sources break signatures like parseRect, parseBool or sheetSize early even though they would fit on one line at the wider limit.

I am settling on a single style. Function bodies always go on their own lines, and the column limit is wide enough that a signature such as InterfaceContext::parseRect fits on one line. Anything longer breaks after the opening parenthesis or at the assignment and then continues indented. I am applying this with the formatter across the tree instead of fixing files by hand. Hand edits would drift again, and only a whole-tree pass keeps later changes small. The formatter's configuration probably needs a look, to confirm it expresses both rules and is the one CI or editors use.

Nothing semantic moves. The expressions in layoutSubviews and sizeThatFits keep the same operands and order, and only the whitespace changes. The scroll view's ternary frame computation must keep its exact arguments after rewrapping. A check that runs the formatter over the sources and fails on any difference is what should pin this down. Beyond that, the existing build and tests should pass unchanged, since no logic is touched.